The stored cephalometric norms only cover the analyses built into the program. A clinic can now define its own analyses, but their measures get no norms. If a clinic adds an analysis while the program is open, the norms stay out of date. The norms should always match the analyses currently defined, so deviations are judged against the right values.

CephNormsStore::load today decodes the clinic's norms file with a DecodeNorms that knows only the fixed, compiled-in analyses. If there is no file, or the file is refused, m_norms keeps whatever defaults CephNorms carries. The norms format is now keyed by analysis title and measure caption, taken from an AnalysisCatalogue. So load has to fetch CurrentAnalyses() once, seed m_norms with CephNorms::defaults for that catalogue before any early return, and pass the same catalogue to DecodeNorms. That way a missing or refused file still leaves a table that matches the catalogue.

Loading once is not enough, because the catalogue can change after load, for example when a clinic adds an analysis. I could try to invalidate m_loaded on every catalogue change. It is simpler to realign in norms() on each call with alignedTo(*CurrentAnalyses()). This keeps every norm found by title and caption, and a new analysis gets its definition's norms. The cost is a rebuild on each read, probably small.

A test should add an analysis after the first norms() call and check two things. The new measures should carry their defined norms, and edited norms for existing ones should survive.